The helper in the main-button handling that shows "Funktion nicht verfügbar!" has a vague, generic name, `unavailable`. That makes its purpose unclear where it is called, and it could be confused with other notions of availability. It should be renamed so the name says it reports a button whose function is not available. The calls should read clearly, and behaviour must stay exactly the same.

The anonymous-namespace function `unavailable(Application&)` only calls `app.ui().message` with the "Funktion nicht verfügbar!" text and an information icon. It is used in three places. `pressDayModeButton` calls it as its fallback for the substitution and exam functions. The Coupling case of `pressButton` calls it when `shell.workMode == 2`. The Overview case calls it as well. The name on its own tells a reader nothing about what is unavailable, or that it shows a message tied to a button press. I'm renaming it to `buttonUnavailable` and leaving the message, the icon and every condition untouched.

Because the function has internal linkage inside the anonymous namespace, the rename probably affects only this translation unit. Still, I should search the project for any other reference before relying on that. The `return f(app);` form in `pressButton` keeps working, since the function still returns void. No behaviour changes, so a test only needs to confirm that pressing Overview, or Coupling in work mode 2, still shows the same message text with the information icon.